A few lines in the directory tests are too long for the project's formatting rules, and one loop is written differently from the loop beside it. The file should be brought in line with the formatter, so style checks pass and reviews show only real changes, with no change in what the tests do.

In the `CurrentCommitGuard` helper, the loop over `c.segments()` is written as a single-line for statement that pushes a `BlockRange`. The loop right after it, over `c.committed().vector_indexes`, does the same thing but with a braced body. I will give the segments loop the same braced form, which also keeps it short enough for the formatter. In `OpenRefusesMissingEmptyShortAndForeignFiles`, the `not_index` declaration holds the full expected error text on one line. I will break the line after the equals sign and leave the literal whole. That keeps the `\xE2\x80\x94` escape intact and keeps the message searchable against the code that produces it. Splitting the literal into pieces would work too, but it is harder to read and harder to grep.

The lock code elsewhere gets the same kind of cleanup. There I move `retry_until` up into the first anonymous namespace and use a local alias to shorten its sleep line. No behaviour changes anywhere: the statements and the expected strings stay the same. No new test is needed. The existing directory tests should pass as they are, and a run of the formatter over the file should now report nothing.